The pack reader has three problems. It keeps its own small file-handling helpers and hard-coded header and record offsets instead of using what the rest of the code shares. `PackOpen` reports success as a bare 0/-1. `PackLookup` does not return what it finds. It stores the entry offset in a field of the pack state, so every caller has to call it and then read that field.

I want the following:
- Lookup hands back the entry's offset directly, or nothing, and does not modify the pack.
- Open reports through the project's common result type.
- Pack behaviour and byte layout stay exactly as they are.

Today `PackOpen` opens the named file through a local `unique_ptr<FILE>` wrapper and moves with a local `SeekTo`. That helper seeks only when the position is above zero, so a negative or zero position reads from byte 0. It then reads a 16-byte header and fetches the data offset and entry count with `LoadLe32` at fixed indices 4 and 8. It sets `dataStart` and `entryCount` and only afterwards compares the first four bytes against "DPMX". `PackLookup` lower-cases ASCII capitals and seeks past the header. It walks 32-byte records, measuring each name with `strnlen` bounded by the record. On a match it writes the little-endian value at byte 24 into `pack.foundOffset` and returns 0. `PackRead` and the picture loader both call it and then read that field.

That hidden hand-off is the real problem. Lookup needs a mutable `PackState&` only to leave its answer behind. The answer then sits in shared process state after the call is over. The file wrapper, the seek and read helpers, and the header and record sizes also duplicate shared code, and the header is decoded by raw index arithmetic.

I'll make `PackLookup` take `const PackState&` and return `std::optional<int32_t>`, and drop `foundOffset` from the struct. I considered two alternatives. Keeping the int return with an out parameter still leaves two values that mean one thing. Returning the offset while also keeping the field leaves two sources of truth. `PackOpen` returns the shared result type with kOk and kFailed. File access goes through the common input-file type. The header and the matched record are read with the common byte reader, in field order:
- four bytes of magic,
- then the data offset,
- then the entry count.

The read-length checks stay in front of the byte reader. A full-size buffer means dereferencing its optionals cannot hit an empty one. I'll keep the existing order, where `dataStart` and `entryCount` are assigned before the magic test, so a failed magic check leaves the same state as before.

Several edge cases need checking:
- The comment on `SeekTo` promises that a negative position reads from the start. I need to confirm that the shared file type's seek-from-start keeps that exact behaviour, not just something close.
- The moved constants must still be 16 for the header, 32 for the record and 24 for the name field. `strnlen` is now bounded by `record.size()`, which only equals the old 32 if the record constant does.
- `PackRead` is documented to return -1 when no file opens, so converting the failed result to an int has to give -1.
- A name that fills its whole field still runs into the record's numbers, as the comment says.

Beyond this file:
- The header declaration changes, and `PackState` loses `foundOffset`.
- The picture loader's `PictureFile` constructor takes the offset from the returned optional instead of from the state.
- The test fixture's `Open` helper converts the result back to an int so its -1/0 expectations keep working.
- The export for `tavi_dpminit` discards the open result anyway, so it needs no change in meaning.
- Anything else that still reads `foundOffset` will stop compiling, which is what I want; the build will find it.

The tests should pin down:
- `PackOpen` returns kOk for the spaced and non-digit offset forms, and kFailed for a null spec, a short header and a missing file.
- Lookup returns nothing for an empty pack, for a non-ASCII name differing only in case, and for a prefix of a stored name.
- Reads still resolve through the pack for mixed-case names, with the first duplicate record winning, and fall back to the disk file otherwise.